In the demo server, an order of several seated tickets comes back as one order line with a count, such as one line of two tickets carrying row 3 and seats "5,6". That line's price counts only once, so a two-ticket order totals the price of a single ticket. A ticket also cannot be deleted on its own with just its own seat freed. The wanted outcome is one line per ticket, each of count one with its own seat. Product lines keep their count on a single line, priced for all their pieces.

Today the demo keeps a ticket order as a single TLine. Its Count is the number of tickets, SeatRow holds the row, and SeatNumbers holds all the seats joined by commas. LineJson reports SalePrice as Money(l.Cents), the price of one piece, so OrderCalcTotals sums 25 for two 25-euro tickets. The old WholeSale test even wrote that down as "one line, its price once". The seat-locking test expects one line of the order with RoommapSeat "5,6".

I'll split ticket lines into one TLine per ticket. Each gets Count 1 and its own seat, held as a new SeatId next to the labels. Products keep a single line with a count, and a LineCents helper multiplies Cents by the absolute Count, so the line price covers all pieces. The helper serves both LineJson and ProductLineJson. The other fix on offer is multiplying on the client, but per-ticket lines are what make deleting one seat possible. The seat locking and unlocking then has to work per line. OrderDeleteItems on one ticket must free only that ticket's seat.

The tests have to change with this. The seat-locking test now expects two lines of row 3, whose seats sort to "5" and "6". After the unlock, both lines should show an empty row. Other tests should check these cases:
- three dragged seats give three lines with seats 7, 6 and 5, newest first, totalling 75;
- two tickets at 25 total 50;
- a cash sale of 2+1 tickets gives three lines;
- a product bought three times stays one line with Count 3 at 15;
- deleting the newer of two tickets leaves seat 305 locked and frees 306.